The server-answer tests pull in zlib directly for a hand-rolled gzip helper that feeds a single "ok gzip" case in the verdict table. That extra dependency makes the test target harder to build and link, particularly on Windows, where the suite is meant to run cleanly. The server-answer tests should depend only on the project's own platform helpers. Gzip decoding should stay covered where the compression code itself is tested, not duplicated here.

This test file includes zlib.h and defines Gzipped, which calls deflateInit2 with window bits 31 to build a gzip stream. Its only use is the "ok gzip" row of VerdictAndWhy, where a gzip body sent with "application/x-compress-gzip" is expected to be accepted. The zlib row already builds its body with platform::ZlibCompress, so gzip is the one reason this target needs zlib's headers and library. The helper also ignores the return codes of deflateInit2 and deflate. I see two other options. I could link zlib into this test target, but that keeps the dependency I want gone. I could add a gzip counterpart to ZlibCompress in platform, but that grows production API only to serve a test. The zlib stream test already inflates each wrapping, including gzip via window bits 31, so dropping the row and the helper loses little. The "ok zlib" row still drives the decompress-then-parse path end to end.

I need to check that ContentTypeNamesTheCompression still maps the gzip content type, so that mapping stays tested even without a gzip body here. The same portability pass probably covers the stream test, where Z_DEFAULT_COMPRESSION and a 4× bomb replace best compression and 16×, and the credentials test, which on Windows should skip permission cases other than mine because ACLs ignore group and other bits. Once this file stops including zlib.h, I also want to see whether the build still needs to link zlib to this target.